JPEG-compressed TIFFs can make the decoder use far more memory or time than its budget allows. A strip whose JPEG codes one component per scan makes libjpeg hold every coefficient of the frame, about twice what the strip is counted at. A last strip's frame can declare many more rows than the strip holds; 8 real rows then cost 1 GiB allocated and cleared. YCbCr strips are decoded at RGB size, a quarter beyond their share. Many strips pointing into one run of fill bytes took 15 s for a 264 kB file. Each strip should cost at most its budgeted share, and the file's markers should be walked at most once, while ordinary TIFFs still decode exactly as libtiff reads them.

Today `tiff_jpeg_refused` loops over every strip or tile and calls `read_jpeg_frame` on its bytes. It only refuses a piece that is truncated, corrupt, or not sequential Huffman (markers other than 0xC0 and 0xC1). It learns nothing else from the frame, so the budget charges a strip as if libjpeg held just the strip's decoded rows. That assumption fails in three ways. When the first scan does not code all components, libjpeg keeps the whole frame's coefficients at 2 bytes a sample. The frame header can declare more rows than the strip, and libtiff lets the last strip do that. And the reader has libjpeg convert YCbCr to RGB, so output is bigger than the stored samples suggest.

My plan is to read further than the frame. I will walk each piece's markers up to the first scan header, so I know the frame's own dimensions and whether the first scan covers every component. Then I charge the larger of the frame and the strip before libtiff decodes anything. Refusing on that count means the 65500-wide CMYK strip whose frame claims 2048 rows ends in the budget's "the picture needs" error. The 1024 x 16 strip claiming 4096 rows is small enough to be admitted, and then fails inside libjpeg with its premature-end message.

The existing loop suggests simply walking each piece in turn. That is what makes the fill-byte case cost one walk per strip. Strips may share an offset or point into each other's bytes. So I sort the pieces by offset, longest first. A piece at an offset already walked reuses the result when the walk ended within its length. I also cap the total bytes read across all walks at the file's size, so overlapping ladders of comments cannot multiply the work. When the cap is hit, the file is treated as corrupt. Pieces that sit apart never reach the cap. An offset past the end still reports truncation. The walk also checks the decode control: each 64 KiB read asks whether it was cancelled, and the sorted loop checks between pieces.

The walk should be exposed as something the tests can call and that reports bytes walked. The header reader should take the control. The decoder's cost accounting then consumes the frame sizes. Those other files need a look where they charge the strip.

Tests should pin down several things. First, a header-bomb table row for the oversized CMYK frame. Second, a broadened comparison against `TIFFReadRGBAImageOriented`, covering plain, LZW, deflated, planar, tiled and JPEG grey or YCbCr layouts, plus a CMYK strip coded a scan per component, so correctness holds. Third, a measurement that a child decode's peak resident memory stays within the budget's recorded peak. It allows an eighth extra for AddressSanitizer's shadow plus a few MiB, and it is skipped under ThreadSanitizer, whose shadow swamps the number. Fourth, cases where 2000 strips share one fill run or ladder into it: bytes walked must stay at most the file size, and each case must give the expected error. The libtiff-written file must still decode. Last, a 1 MiB run of fill bytes with a control that reports cancellation must stop with DECODE_CANCELLED after being asked once.